Drawing onto an offscreen layer and into a picture each hand-roll the same local struct. It ends the drawing session and restores whatever canvas the window was painting on. Duplicated session bookkeeping like this can drift apart. Both places should share one scoped mechanism, so that restoring the outer canvas behaves identically everywhere.

At present, KvLayer::Draw reads window.Canvas() into `outer`. It declares a local Session struct whose destructor calls window.EndDraw() and, when `outer` is non-null, calls BeginDraw(*outer) again. It then calls BeginDraw on the cairo canvas. The picture code's DrawOn repeats this nearly word for word. The destructor ordering matters: the session has to end before the cairo context and surface are flushed, and the previous canvas (a picture taken during WM_PAINT) has to come back even if `draw` throws.

I'm putting a non-copyable RAII class, KvWindow::DrawingOn, in the window header. It captures Canvas() in its constructor, before calling BeginDraw, and does the EndDraw/restore in its destructor. The two local structs would just become a shared helper, so I'm not keeping them. Copying has to be deleted, because a copy would end and restore the session twice. Any other call sites that still pair BeginDraw and EndDraw manually probably need a look as well. A test should check that drawing to a layer nested inside a paint leaves the window's canvas pointing at the outer canvas afterwards, and null when there was none.